An accepted edit can't be undone from the reviewer today. Once a proposal is accepted and written, the only trace is a journal line. People want to revert an accepted edit they chose from the history, but only when the file still holds exactly what was written, so that nothing made since is lost. A revert should be journalled as a decision of its own so the history stays complete. Every open front end should learn that it happened, or why it could not. Only a person may ask for a revert, never a server.

Right now `finish` builds a `JournalRecord` for an answered proposal and hands it to `env_.record`. That returns a plain `Status`, so the core only posts a notice when the write fails and never learns where the decision landed. A revert has to name the decision it undoes, so `record` must return the entry it wrote. `finish` keeps that entry on the proposal as `journal_entry` when the write succeeds, and it fills in the two new record fields: `new_file`, and an empty `reverts`, since a normal decision undoes nothing.

The revert itself touches the file on disk, so `env_.revert(entry)` runs on `workers_`. Only the result goes back to `io_`, because `record` is a loop-only call. I won't route this through `decide`/`finish`: a revert has no `QueuedProposal`, no server and nothing waiting, and forcing one into that shape would blur which code a server can reach. A separate `finish_revert` keeps it simple. If the revert succeeds, it journals a "reverted" record with the before and after texts swapped, passes the env's warning through as the reason, and sets `reverts` to the undone entry. If the journal write fails, that is only a notice; front ends are still told the revert succeeded, because the file did change. If the revert fails, nothing is journalled. Each front end gets a `PastDecision` carrying only the entry, plus the failure as a `Status`. `who` arrives as a `string_view`, so it has to be copied into a `std::string` before the work crosses threads.

`FrontEnd` gains a `reverted` hook with an empty default, so existing front ends still compile. The test env needs `revert` and an entry-returning `record`, and the script needs a `revert` verb. The tests should cover these cases:
- an unknown entry fails and nothing is journalled;
- a decision that is not "accepted" is refused;
- a successful revert logs the swapped texts and "reverts #N";
- the revert warning shows up as the reason;
- a failing journal write gives a notice, yet front ends still see success.